The move picker sorts the whole scored move list as soon as it is scored. Most nodes that cut off do so within their first few moves, so the work spent ordering the rest of the list is usually wasted. I want the picker to hand out its first few moves without fully ordering the list, and to fall back to a full ordering only when the search keeps asking for more. The order of moves handed out must stay exactly as it is now, and so must the later reordering of a chosen move to the front of the list.

Right now `scoreMoves` fills each entry with a packed key and then orders the range itself: an insertion sort, or `std::sort` when there are more than 48 entries. `nextMove` then moves from `PickScore` straight to `PickSorted` and walks `record.current` up to `record.listEnd`. Each entry holds its move, so the keys are unique and the order is fully fixed by the keys. That means a partial method gives the same sequence as a full sort, as long as the smallest remaining key is always the one taken.

I'll move the sort out of `scoreMoves` into a helper in an anonymous namespace, next to a small `selectBest` that swaps the minimum of a non-empty range to its front. After scoring, a new `PickSelect` stage hands out moves by selection while `record.current - record.listBegin` is below a small constant (3). Measuring from `listBegin` means entries already consumed before scoring, such as a table move or a recapture, count toward that budget. Once the budget is used up, the rest of the range is sorted and the stage becomes `PickSorted`. I prefer this to a partial sort or a heap. Selection costs one linear pass per pick, with no setup, and the old sort path stays for lists that go on. The empty case has to return 0 before `selectBest` is called, because that function assumes a non-empty range.

`PickSorted` is the stage hit most often, so I'll test for it before the switch. That gives a plain branch instead of a jump through the table. The switch case itself stays for the fall-through path.

`putFirst` shifts everything from `listBegin` up to the chosen entry and places that entry first, and its callers rely on a complete order. While still in `PickSelect`, the entries from `current` to `listEnd` may be unsorted, so `putFirst` now sorts that range first. The chosen entry was already handed out, so it sits before `current` and does not move. Callers of `putFirst` and of any code that reads `stage` still need a look for assumptions about `PickSorted`. A test should check that the full sequence from `nextMove` matches a fully sorted list for empty lists, lists shorter than three moves, lists longer than 48, and lists where a table move is already consumed, and that `putFirst` gives the same list after an early cutoff.